The tests take their expected captions, descriptions and names from the same product header the driver is built from. A wrong or mistyped product string therefore still passes. The tests should spell out the exact text users see, so any change to it fails a test.

Right now the test that checks where the About box comes from builds its DialogRobot from PIC_ABOUT_CAPTION out of pic/product.h. That is the macro the driver itself uses for the caption. The test then only proves that the driver agrees with itself. If the header gained a typo, the robot would look for the wrong caption and still find the box. I want the literal "About Softimage Picture File I/O Driver" here, and the include dropped, so this file no longer depends on the header at all.

The other suites need the same treatment: the about-box caption and texts, the plugin description prefix, PIC_FORMAT_NAME, and PIC_CATEGORY. Each becomes its literal string. The screenshot-saving helpers also go, since they do nothing without an X display. A check that returns layout faults, asserted to be empty, replaces them. This test should still show that the box appears with no templates in the resource module, and that clicking OK returns 1.